The Print and Settings menu items in the main window are greyed out in every screen mode. They are lumped in with the commands whose windows do not exist yet, but printing the board and the Settings window are now part of the game. Both items should be enabled in every mode and open their features, so players can print and change colors.

Today `CreateMenus` puts `mnuPrint` and `mnuSettings` in the list of unbuilt commands. That list marks each action with `kUnbuiltCommand` and disables it. No handler is connected to either item, so even if one were enabled it would do nothing. Once that loop has run, I mark these two as built, clear the property and enable them through `EnableCommand`, just like the always-on items. Keeping the unbuilt loop as it is and overriding afterwards keeps each intent in one place. I then wire `mnuSettings_Click`, which runs `ShowSettings` with `session.colors` through `RunWindowCommand` as Hall of Fame does, and `mnuPrint_Click`, which calls `PrintBoard`. Both need new declarations in the header. The Settings window needs to save several keys at once and to know whether the write succeeded, so the store gets a batch write that reports its status.

In `EveryModeTest.ChangesExactlyItsItems`, Print and Settings have to leave the list of disabled items. They move to the group that no mode touches and are expected enabled in every mode, the same as New, Hall of Fame and Exit. The other unbuilt items stay expected disabled.